Two problems show up with capp models whose base is an ARIMA process. First, a base that is not stationary, such as AR(1) with phi = 2, is only caught indirectly: capp reports "Invalid base correlation." because the autocovariance system returns meaningless numbers. The error should say plainly that the AR part is not stationary. Second, a capp saved in INI text form writes arma_variance with six significant digits, so reading the file back gives a slightly different model. Saved models should reload exactly, while values that already read back keep their familiar short text.

Today capp asks its base ARIMA for correlations and checks that they lie in the unit interval. For AR(1) with phi = 2, the ARIMA autocovariance system solves without complaint: gamma(0) comes out as 1 / (1 - 4), a negative number, and the lag-1 correlation is 2. capp then rejects that value with "Invalid base correlation." The same message covers a base with white-noise variance 0, whose correlations are 0 / 0. Those are different faults, and the first one belongs to ARIMA. A non-stationary ARMA has no autocovariances at all, so ARIMA should refuse every statistic itself. The message is "Statistics only supported for stationary ARMA models: the AR part is not stationary." and the module is "arima". I prefer this to a second, earlier check inside capp, because then every caller of ARIMA gets the refusal, not just capp.

In the capp test, the two cases now carry their own module and message. The non-stationary case expects the arima error from both getAutocorrelations(1, 2) and getJointMoments(1, 2). The variance-0 case keeps the capp error, since its AR part is stationary. One check must still hold for both cases: getAutocorrelations(0, 0) returns {1.0}. That means capp must not ask the base for anything at lag 0, or the new refusal would break it. I need to confirm that path stays untouched.

For the text form, the ARMA(1,1) example has phi 0.5 and theta 0.2. capp rescales the noise so the process variance is 1, which gives a white-noise variance of 0.75 / 1.24. Written as 0.604839, that reads back about 5e-7 off. Writing every number at 17 digits would be exact but would turn 0.1 into noise on the page. The better rule is to keep the usual text when it reads back as the same double, and otherwise write the shortest text that does. That affects other writers too, for example the CPH text, where 1/3 becomes 0.3333333333333333. Summaries should keep their fixed digits, so the old form probably stays available on request.

The test should not freeze the exact digits of 0.75 / 1.24. It should check that the head of the text is byte for byte the same up to "arma_variance = ", that the number after it parses to within 1e-15 of 0.75 / 1.24, and that the text still ends with a blank line. That pins both the layout and exact reload without depending on how the shortest digits are chosen.